When two settings accessors in the same process write to the same settings file at the same time, the second one tries to take the file's lock and waits for it. But the first accessor holds that lock until it is released, so the second never gets it and its writes are refused. Accessors in one process that work on the same file should share the right to write. A lock held by another console must still be respected.

Today each SettingsFile::Document owns its own QLockFile. holdLock builds it from the path plus ".lock" at the first write and keeps it until the accessor goes away. A second Document for the same file makes its own QLockFile on the same path, and takeLock then waits on a lock that this same process holds. The first accessor only lets go at the end of the handler, so the second gives up and refuses the write. The fix is one lock per lock path within the process, shared by every Document that wants it. I will keep a static map from lock path to weak_ptr<QLockFile>. If the entry is still alive, it is returned. If not, a fresh lock is taken and stored. The weak_ptr means the lock is released once the last accessor holding it is gone, with no cleanup needed. The map key has to be normalised through fullPath, so that a relative and an absolute spelling of the same file share one lock.

Document::lock becomes a shared_ptr. holdLock stops checking isLocked and simply asks for the shared lock once. A failed attempt leaves lock null, so a later write tries again.

Tests should check that after a successful write the .lock file stays until the accessor is destroyed, and then disappears. They should also check that a refusal caused by another console's lock still leaves that console's lock in place. Tests that inspect the directory afterwards may need their accessor placed in a scope so it is released before the check.